Level builds are slow because every progress-bar update goes through the normal frame path, so it is paced to 60 frames per second and waits for the display. The bar should keep updating on screen, but the build should run at the speed of its own work, and the first real frame after the build should not try to catch up on missed slots.

Right now show_build_progress and show_file_progress call g.media.gfx.flip_buffers() every time they redraw the bar. That is the per-frame present, and it goes through pace_frame, so each bar update can sleep until the next 60 fps slot. The build counter allows a redraw after about 2·max_x steps and the file counter roughly once every 500 files, so one build adds up to many paced waits. That time is spent on pacing, not on loading. I could throttle the redraws harder, but that makes the bar choppy and still leaves the waits. A better fit is a separate Graphics call, show_progress, which presents the back buffer without pacing or waiting for the display and clears pacing_started_ so the next flip starts a fresh schedule.

In this file the change is only swapping the two calls. The close-request check still runs inside show_progress, so closing the window during a build still works. The platform needs a present_progress hook, and pacing now sleeps to absolute deadlines. Tests should check three things: a hundred show_progress calls present a hundred frames with no time passing, regular frames sleep to absolute slots, and after 40 ms of work the next flip takes exactly one frame slot.